The services fuzz harness lets saved-state reports from earlier inputs pile up over a long run. Memory grows without bound, and a later input can see reports left by an earlier one. Each input should start with no leftover reports, just as it already starts with no leftover backups or damaged copies.

Today WriteUserFile resets the user folder before it writes each fuzz input. It opens UserFolder() and walks its entries so that backups and kept damaged copies from earlier inputs do not survive. The saved-state layer also keeps reports, probably an in-process collection of the problems it found while loading. Nothing clears that collection between inputs, so it grows over a long run and one input's results leak into the next. The fix is to drain the reports at the same point where the files are cleared, by calling TakeSavedStateReports() first and throwing away what it returns. That needs the foundation/savedstate.h include.

I am putting the drain here, in the per-input helper, rather than in each fuzz target, so every caller gets the same reset. TakeSavedStateReports probably empties the store as it returns it, and I still need to confirm that. I will also update the comment to say why: it keeps inputs independent and stops memory from growing. A test should run two inputs in a row and check that taking the reports after the second one yields only that input's reports.